The load report tests repeat checks that the tool's golden report cases already cover in full. The handgun header test and the metric half of the slug test compare only the first lines of reports that the golden cases compare whole, so every format change has to be fixed in two places. The shotshell fault test also writes its index file by hand, apart from the shared test file helpers. I want the duplicate checks dropped, the rimfire and slug checks kept, and these tests moved onto the shared data-directory and file-writing helpers.

Today HandgunAndRimfireHeaders builds a pistol record from RifleLoad and compares the first 15 lines of its report with handgun.txt. It then copies that pistol into the rimfire record and checks rimfire-metric.txt with an AppSettings switched to metric. SlugInBothUnitSystems checks slug-english.txt, then builds a metric report, compares its first 13 lines with slug-metric.txt, and asserts that the last range row is labelled "Zero Adj. (moa)". The handgun and metric slug reports are what the tool's golden report cases are meant to compare whole. I still need to confirm that those cases really include both before I drop the checks here. If they do, these head comparisons only add a second place to update.

I will merge what is left into one test, RimfireMetricAndSlugEnglish, with a comment saying where the handgun and metric slug coverage lives. Once the pistol step goes, the rimfire record can no longer inherit from it. So I build it straight from RifleLoad and set the fields the pistol used to supply: BarrelLength 4.5 and BrandId 3. UsageFlags was cleared for the rimfire anyway, so the pistol's flag never reached it. CaliberId 7, BulletWeight 40 and the "Subsonic" note stay as they were. The record ends up the same as before, so rimfire-metric.txt should still match unchanged. That is the main thing to check when I run it. The old test also declared a `settings` object that the pistol call never used; a local named `metric` replaces it.

I keep the "Zero Adj. (moa)" label assertion but move it onto the English slug report, which is already computed and already has its size checked. I need to verify that the English report's last range row carries that same label. If it does, the assertion still pins the row's presence without the metric run. Any metric-specific label check then belongs in the golden case. I also keep the ASSERT on the report and its Ranges first, so a missing table fails cleanly instead of crashing on dereference.

In FaultyInputGivesNoEntryInsteadOfGarbage, the fixture's data directory is reached through `fixture.data.Path()`, and the index is written with a scoped std::ofstream. Other tests are moving to shared helpers named ReadFile and WriteFile, and the temp-data fixture probably exposes the data directory as Data(). I build the index text in a string and write it with WriteFile. That keeps the bytes the same: 25 lines ending in "\r\n", with an "x" as the 14th. It also drops the brace block that existed only to flush and close the stream before Report() reads it. I need to confirm that WriteFile writes in binary, like the old stream, or the CRLFs would change on some platforms.

The rest of the test keeps its behaviour. Removing t4indx.lst must still throw CatalogFileError. With the bad 14th entry, the shot table must still give only the rows for "8" and "F", and the later out-of-range flag checks stay as they are. Nothing outside these tests should depend on the removed test names. Probably only the test file and the fixture helper need editing, plus the <fstream> include if nothing else uses it.

The tests should still pin the rimfire metric head, the English slug head and its 22-line length, and the Zero Adj. row label. For the fault test they pin the throw on a missing index and the filtered shot rows.